Saved games are written through the atomic file writer, but a power cut right after saving can still lose both the old save and the new one. The data and the rename may never reach the disk. Players must never lose a save, so saves need to survive power loss.

Today AtomicFile writes to a temp file and Commit renames it over the target. That keeps a failed write from damaging the original. It does nothing about the OS write cache, though. After a crash, the rename can already be on disk while the data blocks are not, which leaves an empty or truncated file. Or the rename itself can be lost. I want to opt in per file rather than always flush, because a flush is costly and most files (config, caches) don't warrant it. So the class gets a sync flag, off by default, with a setter. Write should flush the file's bytes before returning, and Commit should also flush the directory after the rename, so the new name itself is durable.

The implementation still needs the platform calls for flushing a file and its directory. Failures there should set reason like other errors. The saved-game code has to turn sync on. A test can at least pin down that sync mode still writes and commits correctly and that the default stays unsynced. Real power-loss behaviour is hard to test.